Text in record short strings is stored as Windows-1252. Any character outside that code page, such as Cyrillic, Greek, CJK or emoji, is saved as '?' and lost for good. A comment or host name in a non-Western script does not survive a save and reload. Such text should round-trip exactly. Files that already exist must read as they always have, including old bytes that happen to look like UTF-8. The 255-byte limit of a short string must still hold, and cutting must never leave half a character behind.

Today Ansi::fromUnicode maps every character through Windows-1252 and turns anything the code page lacks into '?'. A character outside the Basic Multilingual Plane also becomes a single '?'. The existing test pins this behaviour: "\u20ac\u00fc\u00df\u4e2d" becomes "\x80\xfc\xdf?" and "a\U0001F600b" becomes "a?b". Bin::putShortString then takes fromUnicode(text).left(maxChars). That counts bytes, which only worked because every character was one byte. Ansi::cut is tested as keeping characters, with the emoji counted as one of the limit.

The loss happens at encode time and cannot be undone. The fix I want keeps Windows-1252 whenever the code page can hold the whole text, so ASCII and Latin-1 text gives the same bytes as before. If even one character falls outside it, the whole text is written as UTF-8. I encode the whole text one way rather than mixing encodings, because then a reader has one question to answer per string. The alternative the code suggests is to always write UTF-8. That would change the bytes of every existing Latin-1 string, and older readers would show them garbled, so I reject it.

Reading is the hard part, since the field carries no marker. My rule for toUnicode is to decode as UTF-8 only when the bytes are valid UTF-8 and at least one decoded character lies outside Windows-1252. Otherwise the bytes are read as Windows-1252, as before. This is exactly the inverse of the writer: any text it wrote as UTF-8 contains such a character. An old file holding "\xc3\xa9" decodes to "é", which the code page has, so it still reads as "\u00c3\u00a9". Invalid UTF-8 must fall back to the code page: a lone "\xd0", the overlong "\xc0\xaf", the encoded surrogate "\xed\xa0\x80", and a sequence cut at the end such as "\xce\xa9\xce". Empty input gives an empty string.

Cutting now has to count bytes, not characters. I'll add Ansi::fromUnicodeCut(text, maxBytes), which returns the encoded bytes stopped at a character boundary, and make putShortString use it instead of left(). I'll redefine Ansi::cut to return the text that fits in maxBytes. A Cyrillic letter takes two UTF-8 bytes, so three of them cut at 5 keep two. "ab" followed by one CJK character, cut at 4, keeps "ab". An emoji takes four bytes, so cut at 3 it leaves nothing. A subtle case: once text is cut it might fit the code page again, and the cut text must re-encode and decode back to the same value. The cut therefore has to pick its encoding so that it is stable. I'll check that this holds for Ansi::cut(rec.Comment, 255).

The header comment for putShortString should say the limit is maxChars bytes, never cut inside a character, and stored as Windows-1252 or UTF-8. The parameter name can stay. Other callers of Ansi::cut or fromUnicode, such as UI length limits, probably assumed one byte per character and still need a look.

The tests drop the '?' assertions and keep the Windows-1252 mapping checks. A data-driven round-trip test covers ASCII, Latin-1 with the euro sign, Cyrillic, CJK, emoji, a mix where one Greek letter forces the whole text to UTF-8, and a Sigma-initial name. It checks the exact stored bytes, decoding back, and a full pass through encodeObserverRecord and decodeObserverRecord. A reading test covers the fallbacks above. A cut test checks the kept text and the byte bound, and then pads a Comment to 254 'x' plus the sample so the 255-byte field is cut inside a multi-byte character and must read back unchanged.